Replaying an enhanced metafile on a document engine produces nothing unless some separate unit has installed a processor. That leaves embedded metafiles missing from output by default. Replaying should always turn the metafile's text, image and shape records into items. An optional override for tests should remain.

Today RenderMetafile looks up the callback registered through SetMetafileProcessor. It calls that callback with the origin offset by fArea.Left and fArea.Top. If nothing is registered it silently does nothing, as the header comment says. The std::function seam was a placeholder for a processor that never became the default. The processor now exists as a real class, TpqMetafileProcessor, built on the engine. So I rename the function type to TpqMetafileReplayHook to free the name. A hook, when set, still fully replaces processing, since tests use it to watch the replay. Otherwise I construct a processor and call Play with the same offset origin.

I keep the hook instead of removing it so existing observers keep working. The header needs a forward declaration. It also needs a friend declaration, because the processor appends straight to the current lists. Tests should pin down the mapping modes, text alignment, update-current-position and one item per text record.